The speaker tone code still names its hardware member with a trailing underscore, `hardware_`. Much of the project has moved, or is moving, to plain member names such as `state`, `poster`, `setup` and `cells`. This one file now reads differently from its neighbours, and anyone grepping or moving code between classes trips over the mixed style. The member should follow the project's plain naming, like `useBeep` in the same class already does. Behaviour must stay exactly as it is, for both the Beep path and the port path.

SpeakerTone holds a reference to a SpeakerHardware and a small flag `useBeep`. The reference is named `hardware_`, and `useBeep` has no suffix, so the class mixes two naming styles. Every method that touches the device goes through that reference. Silence and ToneByPorts read kSpeakerPort. ToneByBeep calls SystemBeep. StartPortTone writes the timer control and counter 2 ports and then sets the speaker bits. WaitProcessClock polls ProcessClockMs in a busy loop. StopPortTone clears kSpeakerOnBits. So the rename reaches most of the class, but it is mechanical throughout.

The need is consistency, not a fault. Sibling classes in the same codebase are being converted the same way. SyncGroup drops `state_` and `poster_`. SoundCardVoice and its CueQueue drop `setup_`, `queue_`, `cells_`, `mask_`, `tail_` and `head_`. The calibration classes drop `cyclesPerMs_`, `measured_` and `origin_`. I want SpeakerTone to match, so the whole tree uses one member style.

One alternative the code suggests is to go the other way and add an underscore to `useBeep`. That fights the direction the rest of the project is moving, so I won't. Another is to keep the underscore and just add accessors, but that adds surface for nothing.

The hazard with dropping suffixes is shadowing. A constructor parameter or a local with the same name as the member would silently take precedence. Here the constructor parameter is `speaker`, not `hardware`, so the initializer `hardware(speaker)` is unambiguous. No method has a local or parameter called `hardware`: they use `frequency`, `durationMs`, `before`, `divisor`, `end` and `speakerValue`. Member and type also differ in name (`hardware` against SpeakerHardware), so there is no clash there.

The declaration in the header has to change alongside, from `SpeakerHardware& hardware_;` to `SpeakerHardware& hardware;`. Otherwise the source won't compile. Any other file that reaches into this member, such as a friend or a test fixture, would also need a look. It is private, so probably nothing does, but I'll grep for `hardware_` across the project to be sure. That grep should also be scoped to this class, since other classes may legitimately keep their own names.

No behaviour changes, so the existing tests should pass untouched, and that is what I want them to confirm. A fake SpeakerHardware should still see these things. In port mode: the control word, then low and high divisor bytes, then a read and a write of the speaker port with kSpeakerOnBits set, and finally a clearing write. A sustained tone should return before that clearing write. In beep mode: SystemBeep with kBeepRestFrequency for a zero frequency, and no call at all for a non-positive duration. Silence in port mode should read the port and write it back with the bits cleared, and should do nothing in beep mode.